The message-box server's window class sits in the same namespace as the client side, so it is unclear which side a name belongs to. Its member and local names also mix camelCase with the project's snake_case style. The server code should live in a namespace of its own, and its data members and locals should follow the house naming. The behaviour of the window, and the names that callers, tests and protocol dispatch reach it by, should not change.

Today FrmMsgBox is declared in halcyra::msgbox, the namespace the client code also uses. Its public flags, manualProgressBar and detailsAsMsgBox, steer AddMsg (automatic progress) and ViewDetail (details shown in a message box or in the text form). closeAllowed_ gates closeEvent: CancelAction is emitted first, and the close is refused until EnableClose sets the flag. I want to move the class into halcyra::msgbox::server and rename the flags and the private member to snake_case. I am not renaming the methods or accessors, such as AddMsg, ChangeLastTo, lvMsgBox and btnClose. They keep the window's established interface, and MsgBoxServer's request handling and the tests call them by those names. The parameter Tittle in AddDetail is misspelled on purpose, and I am leaving it. Its origin is unclear, but a short comment should stop someone from "correcting" it.

The namespace move reaches every user of the class. The implementation file needs it, and so does MsgBoxServer, which should also drop its protocol alias and follow the moved include paths. The test's using-declarations for FrmMsgBox and the Twips helpers must point at the server namespace, and the helpers are probably moved along with it. Anything else that still names halcyra::msgbox::FrmMsgBox or the old flag names needs a look. The behaviour tests should pin down a few things. CloseAllowed stays false until EnableClose runs. Automatic progress follows the line state unless manual_progress_bar is set. details_as_msg_box switches how ViewDetail shows the details.